Calls to cHS256::ReleaseHandles take a bare true or false, so a reader cannot tell at the call site whether only the key is dropped or the cryptographic provider is closed too. Each call should state which of the two it means.

Today ReleaseHandles(bool releaseProviders) always clears key_ and hasKey_, and it sets provider_ to null only when the flag is true. Calls such as ReleaseHandles(true) in the destructor and ReleaseHandles(false) in InitHmac and HmacSha256 say nothing about what the flag does. A wrong value silently leaves the provider open or kills it, and after that InitHmac and MD5 fail. I will replace the bool with a scoped enum declared in cHS256, Release with kKeyOnly and kKeyAndProvider. It is a scoped enum and not an unscoped one or a pair of named functions so that it no longer converts to an integer or a bool, and the call stays a single entry point.

The behaviour stays the same. Only kKeyAndProvider nulls provider_, and the function still never raises. Every caller needs updating: the destructor, InitHmac, HmacSha256, and the Hs256Test case that releases everything and then expects InitHmac to raise 0x8004C342. That test should keep pinning the point that after a full release the provider is gone. Any other callers in the project still need a look.